Today the webmail-to-SMS poll gives the operator no say over two risky behaviours. The POP3 password may go over a link without encryption, and any email is read whole into memory whatever its size. The operator wants two controls on the POP3 settings. The first is a switch that permits a clear-text login, off by default. The second is a largest email size in KB; mail above it is skipped with a warning and left in the mailbox. Both must be loaded with the rest of the settings, and an out-of-range size must be rejected with a clear message.

The settings loader reads the POP3 row in loadPop3: server, user name, password, check interval and the enabled flag. The interval is validated through toNumber only when webmail is enabled. It reads nothing about clear-text login or message size, because those columns do not exist yet. The schema gains them in a new version step. IsPOP3ClearTextLoginAllowed defaults to 0 and MaxEmailSizeKB defaults to 10240. RuntimeSettings gains POP3AllowClearTextLogin and MaxEmailSizeKB, which default to false and kDefaultMaxEmailSizeKB.

For the flag I follow the existing pattern and use sql::boolFrom on IsPOP3ClearTextLoginAllowed, as the SMTP clear-text flag already does in loadTimerDelivery. The size needs more care. I check it whether or not webmail is enabled, so a bad stored value shows at load time, not later. A null or empty value keeps the struct default. Anything else goes through toNumber, whose failure status is returned as is. The result must be from 1 to kLargestMaxEmailSizeKB, which is kept below 2 GB. The poller multiplies the value by 1024 into a qint64 and compares it with message sizes, so a ceiling keeps that arithmetic sane. A zero or negative limit would make every email be skipped. I report the error through failureText with the same wording style as the other checks. I round with std::llround so a fractional entry does not truncate oddly.

Elsewhere, the poller passes the flag into Pop3Client and uses the limit. It skips oversized messages, logs a warning and remembers them so they are not retried. The settings window that writes this table probably also needs the two fields. That still needs a look, and so does whatever sends new values to the engine. I also let the formatter rewrap a couple of long lines in this file.

Tests should pin down the following. A missing size keeps 10240. Values of 0 and just above the largest are rejected with the "1 to … KB" text. A non-number fails via toNumber. The flag loads true only when it is set. The poller tests cover the behaviour: the login is refused without the flag on a server with no STLS, and an oversized email is skipped once while the others are delivered.